Rental receipts always receive the next document number in the series. That number can already belong to another receivable of the same client, which gives two titles with the same key. The caller should be able to choose the receipt's number. When it doesn't, the next number should still be used.

Today TdmGlobal::InseriDocumentoAcem1401 ignores any number on the DocumentoEstoque. It always asks host::ProximoNumeroDocumentoEstoque for the next number of the series and local. The insert into ACEM1401 therefore cannot use a number the caller has already checked. The receipt code is moving to pick a number that is not yet taken by a title of the same client in ACRC5001. Stepping over taken numbers is that code's job, and it also needs to report the numbers it skipped. So here I only honour documento.numero when it is given.

The rule I'll use: trim documento.numero, and if the result is empty, fall back to the sequence. That keeps every existing caller that never sets numero behaving the same, and it also covers a value that is only whitespace. A test should pin down two things. A blank or whitespace numero still gets the next sequence number. A given numero is stored trimmed and left exactly as supplied otherwise.